The test that guards against English words on our Portuguese dialogs checks too little. It reads window titles, labels, buttons and combo entries. It does not read widget tool tips, tool bar and menu actions, or line-edit placeholders. It also never reaches the message shown when the operator picks e-mail on a machine that has no mail program. Qt's own keys and tool tips ("Close", "Next", "Copy" and the like) can therefore reach an operator on the export screens and the report preview without the test failing. The check should cover all of these texts and fail on any English word in them.

Today TextsOf collects the window title, the text of every QLabel and QAbstractButton, and the combo entries. It leaves out everything that sits in tool tips or actions. In the preview the keys are QActions on a tool bar: Botao returns a QAction, and the export menu is made of actions too. Their texts and tool tips are exactly where Qt's English defaults would slip in, and the current collector never sees them. Placeholder texts of line edits are also missing, and those are visible to the operator as well.

I plan to widen TextsOf rather than write a separate collector for the preview. Every caller then gains the wider net. The new pieces are these: the window's own tool tip, the tool tip of every child QWidget, the text and tool tip of every child QAction, and the placeholder of every QLineEdit. Empty strings are harmless, since they hold no words. I will keep the rule that folder tokens like "/tmp/..." are dropped. That filtering probably happens further down in the function and should apply to the new entries unchanged, but I still need to check that. The header comment has to describe the wider scope, and QLineEdit needs its include.

A wider net needs a wider dictionary. EnglishWords currently knows only the print and file dialog vocabulary. I will add the words of Qt's standard keys and shortcuts: close, help, exit, previous, next, first, last, contents, undo, redo, cut, copy, paste, delete, select, all, show, yes, apply, scroll, here. I will also add the words the missing-mail message would carry in English: send, cannot, missing, install. Short words such as "all" and "here" risk matching inside Portuguese words. Whether they do depends on how EnglishWords splits the texts, which is probably whole-token matching. I should confirm that before trusting the list, or the test will flag false positives on our own text.

The mail path needs a machine state in which xdg-email is absent. I will use DefineComponentes with a single ComponenteVerificado for xdg-email marked as not present. Then for each of the six export kinds I will click chkMail after BtFile_Click, so the form raises its notice. I will assert that InfoBox was asked six times, so the test cannot pass by never showing the message. The override must be cleared with DefineComponentes(std::nullopt) at the end, next to resetting ProgramFolder. Otherwise later tests in the same run would also believe the mail program is missing.

For the preview, I will collect TextsOf(&preview) right after RunReport, while the tool bar and export menu are built. Inside the SETUP/PRINT loop, prompter.asked is cleared at the start of each pass, so anything recorded before that would be lost. That includes the InfoBox texts from the export loop. So I will append prompter.Messages() to prompter.texts before each clear. The final check already adds Messages() for whatever was recorded after the last clear.

The test should pin down three things. First, all six export forms and the preview, including their tool tips, actions and placeholders, show no listed English word. Second, the no-mail-program notice appears once per export kind and is in Portuguese. Third, SETUP and PRINT still open our own touch dialog exactly once each.